On Linux the plug-in's main-loop timers can run at the same moment as host dispatcher calls, so a timer may act on half-set-up or changing plug-in state. The same applies while an instance is still being created. Host requests that belong to the main thread, and instance creation, should never overlap a main-loop timer. Audio-thread requests must never be held up.

Today AEffectDispatch passes every opcode straight to plug->Dispatch inside a try block, and VSTEntry builds the instance through CreatePlugInstance. Neither of them coordinates with the timers that the main run loop fires. A minimal Linux host, like the one the new host-test harness imitates by answering 0 to every callback, may call the dispatcher from a thread other than the one running our loop. A timer can then fire in the middle of effSetChunk or parameter text handling. It can also fire on a newly created instance before that instance is complete. I plan to wrap both paths in a foundation::MainThreadScope from foundation/main_thread.h, so they run exclusively with main-loop timers.

I can't take that scope for every opcode. effProcessEvents, effSetBypass, effStartProcess and effStopProcess come from the audio thread, and hosts never wait on the main thread for them, so blocking there could stall audio or deadlock. I'll add a small helper, IsAudioThreadRequest, that routes those four opcodes straight through, and all other opcodes take the scope first. I still need to check whether effClose behaves correctly under the scope, and whether the scope can be entered again on the same thread. Tests through the harness should show that creating, closing, setting and getting chunks, and reading parameter text all still work with a silent host.